Pack folder numbers such as the story folders, the opening folder, the enemy sound folder and the interface cards are hard-coded as separate literals in game code, the demo content tool and tests. Each should be defined in a single shared place, so the game, the tool and the tests stay in agreement.

This test fixture copies every built story pack by walking the demo content tool's list of story folders, `content::kStoryFolders`, and `EveryStoryFolderHasItsFinerPack` uses that same list to check for each folder's `@2x.mp` file. The tool also keeps its own copies of the runner folder and part, and the opening folder. Game code repeats bare numbers elsewhere: 120 for the shared enemy sounds in several places, 79 for orbs, 67 for the gunslinger, 109 for hints and 2 for the cards. When a folder moves, every copy has to be found by hand.

I am moving these numbers into a shared game config header, namespace `pack`, and pointing every user at it. The story folder list leaves the tool's header, so this test has to include the new header and iterate `pack::kStoryFolders`. The sound folders still come from `content::storySoundFolders()`, and `kRunnerClip` stays in the tool because it is an entry number, not a folder. The test's meaning does not change: every story folder has its finer pack, and this now holds for the list the game itself uses.